The services-file tests only check that a bad file is refused. They never check what the user is told. A user who edits the services file by hand depends on that message to find the broken key, so each kind of mistake should give a stable message. The message should name the file and the key, and say what was found and what was expected. A timeout too large to fit a 32-bit whole number should also be covered: it must be refused the same way as zero, negative, fractional or quoted values, and its message must be pinned too.

Right now `loopback_service_config` checks each field by hand. String fields use `IsString` and `json::invalid_type`. `connectTo` uses `IsArray` plus a check on each entry. The two limits use `IsInt()` and `GetInt() <= 0`. I want to move the string, list and integer checks onto the shared readers in the json module (`read_string`, `read_string_list`, `read_i32`). Then the services file follows the same rules as every other JSON we load. The risk is that the wording users see drifts without anyone noticing, because the current tests only use `EXPECT_FALSE`. So I'm tightening the tests in the same step, and this test file is where the guarantee lives.

For each bad input I'll check the whole text, including the "invalid services file: " prefix. A wrong top-level type should read "invalid type: sequence, expected a map". A wrong field type names the key in backticks, then the type that was found, with its value where one exists, then the expected type. I'm adding cases the old list lacked. One is `iconRepository` set to null, to check a second string field and the null wording. Another is a `connectTo` list holding a non-string entry, so an error inside the list still names `connectTo`. Broken JSON keeps the parser's own text with its offset, "Missing a name for object member. at offset 1".

For the limits, every refusal shares one message, "expected a positive whole number of seconds", with the key inside. The test works out the key from the input text. I'm adding 3000000000 because it is a whole, positive number that still can't fit an int32. It's the case where reading through `read_i32` instead of `IsInt` could quietly let a truncated value through or change the message, so it needs pinning. I use `ASSERT_FALSE` before `error()` so that a config accepted by mistake doesn't read an empty error.